The workspace scan reads every .java file whole and opens jars by name. If a path names a fifo, device or socket, the scan can hang or never end, and a huge .java file is read in full. Scanning should skip non-regular files with a clear error and read only what a package line needs.

Right now the scan visitor calls support::read_file on every .java entry and then runs find_package on the whole text. Jars are checked with stat by name and then reopened by name through zip_source_file_create. A fifo with no writer blocks the open. A device like /dev/zero never reaches end of file. A multi-gigabyte source file gets loaded just to find one line near the top. Only comments and annotations can come before a package declaration, so reading only the first 1 MiB loses nothing real.

I'll declare a read_package helper in this header next to find_package, along with the byte limit. It opens through a shared regular-file opener (non-blocking, checked both before and after the open) and reads at most the limit. A line cut off at the limit is searched as far as it was read. I'll apply the same opener to jars and read them through the checked descriptor, not the name. Tests should cover a fifo, a file larger than the limit, and a package line near the cutoff.